For objects uploaded in parts, the adapter's opening GET answer is always thrown away, and the first part is requested again from the source. That costs an extra request and connection per object. Part readers run in any order, so whichever asks first currently discards the answer. Wanted: the first part, starting at byte 0, is read from the opening answer, and a fresh GET is made only if that answer breaks off.

Right now `OpeningAnswer::Take` hands the kept answer to whichever reader asks first, with no conditions. `GetUrlBody` then reads from it only for a whole read (empty `uploadID`) whose `contentLength` equals the answer's `content_length`. In every other case the taken answer goes out of scope and is closed. With parts uploaded concurrently, a later range can take it before part one does, so the opening answer is never used for a multipart object. I want the kept answer to decide for itself whom it serves. A whole read of its length takes it, and a whole read of another length drops it. A range that starts at 0 and fits within its length takes it. Any other range leaves it in place for the first part, whenever that part asks.

The dropped answer is moved into a local that is declared before the lock guard, so it is closed after the mutex is released. Closing a large answer unread shuts its connection, and that should not happen under `mu_`. A part cannot use `ReadBoundedBody`, because the stream holds more than the part. It needs `ReadExactBody` for `contentLength` bytes, and the rest goes away with the connection. If that read breaks off or `CheckLength2Way` fails, the fresh GET still follows. Tests should cover these cases:
- A later part asking first leaves the answer for part one.
- Part one is served with no second GET.
- A whole read of a mismatched length drops the answer.
- A broken-off read falls back to a fresh request.